Horizontal card rows can clip their cards at the bottom. The row's height is fixed when each card is added, but cards often grow taller once their final fonts and text are laid out, and the row doesn't follow. Each row should stay as tall as its tallest card, plus room for the sideways scroll bar.

Right now CardRowSection::addCard calls m_row->adjustSize() and then fixes m_scroll's height to m_row's size hint plus the horizontal scroll bar's hint. That is a one-time snapshot taken while the card is being inserted. At that moment the card has probably not been polished or given its final font, so its size hint is too small. When the card later relayouts and grows, nothing resizes the fixed-height scroll area, and the bottom of the card gets cut off.

I'll move the sizing into one helper that both addCard and a listener on the row can call. The section already acts as an event filter for its shimmers, so I'll also install it on m_row and react to QEvent::LayoutRequest, which fires whenever the row's layout is invalidated. That is better than a delayed one-shot re-measure, because any later growth is also caught, such as a font or style change. Events for m_row must return early so they don't fall into the Move/Resize shimmer handling. The adjustSize call goes away, since the size hint is read directly.

A test should add a card whose height grows after insertion and check that the scroll area's fixed height equals the row's new size hint plus the scroll bar hint.